The bit layout of a switching-time record is decoded by hand in several places. The entry editor, the list ordering and the record description each have their own copy. These copies extract the weekday mask, the program, the date, the once flag, the bus channel and the value with their own masks and shifts, so any correction has to be made in every one of them. The editor should read a switching record the same way the rest of the application does. Then the fields it shows agree with the list and the description, and there is only one layout to maintain.

Right now DecodeSwitchingTime works on the raw bytes of the ProgramRecord itself. It takes the minute of day from MinuteOfDay and the pulse from PulseLength. For weekly entries it reads the weekday mask from b3, and it reads the program from b1 with a mask of 7 or 15 depending on busDevice. The bus channel's high bit comes from b1 bit 3 for weekly entries and from b3 bit 5 for dated ones, and it is combined with the low two bits of b5. The value is b4, the channel mask is b4 & 15, and the state is b5 & 1. The list ordering and the description code repeat the same extraction, each slightly differently.

I will decode the record through the shared DecodeSwitchingRecord and map its SwitchingTime fields onto SwitchingEntryValues. I do this instead of keeping the byte arithmetic local, because the other callers are moving to the same decoder, and a private copy here would drift again. The entry keeps its own policies on top of the decoded values. A pulse above 59 still becomes 0. A program above MaxProgram(busDevice) still becomes 0. The channel mask is still cut to the low four bits, because bit 4 marks an astro time and is not a channel in this editor, and a comment will say so. The SwitchingTime channel is already 1-based, which matches busChannel, so I drop the +1. The bus branch now follows t.bus rather than the busDevice argument. That should be equivalent as long as the decoder sets bus from the same device value, and I will check that.

Tests should decode weekly and dated records for both conventional and bus devices. They should check the bus channel for channels 5–8, where the high bit comes from the weekly or dated position. They should also confirm that a conventional record with the astro bit set yields a mask without bit 4, and that an oversized pulse or program comes back as 0.